The tool only works with the original generation of the vendor's MSP430 library. The library the chip maker ships today has no MSP430_Identify, numbers device types from 0 rather than 1, and offers a firmware update for the adapter. The tool should load and drive that current generation as well as the old one. The device listing must number types as the library gives them. The fake library the tests use must behave like either generation, and also like a library with or without firmware update, so that both paths can be tested.

The fake table in the test support answers MSP430_Device by treating the id as one-based. It checks that the id is from 1 up to the number of fake devices and hands back devices[id - 1]. Its last slots are the USB interface calls. Now the library table gains a firmware-update slot (MSP430_FET_FwUpdate), and there is a global fet_generation that callers such as list_devices read. So the fake must follow that global. When the generation is current, the id is the index itself and the lookup starts at 0. Otherwise it stays id - 1. In both cases the index is bounds-checked before use, so a number past the end fails the call. Listing relies on that failure to stop. fake_fet_reset must also reset fet_generation to builtin, so that one test cannot pass the current generation on to the next.

For the firmware update I add a lambda at the end of the table. It records the call with the file quoted, or "NULL" when there is none, plus the handle. It then plays back every message and percent from fake_fet.firmware_progress through the callback, so tests can check what the user sees. A real library may lack this export, so the slot can be null. Rather than have each test build its own table, I keep a second static copy with that slot cleared. run_with_fake picks between the two copies according to fake_fet.firmware_update_call. It only swaps when fet already points at one of the fake tables, so a test that has installed some other table is left alone.

Tests should pin down three things. The first is the zero-based listing: ids 0, 1 and 2, a line break after every second entry, and a fourth MSP430_Device(3,80) call that ends the list. The second is that the one-based listing is unchanged. The third covers the update path both with and without the export.